The demo run walks through a whole mail session. It enters the directory, works in the client, shows the mail marks, then prints a summary of the database. It never books an activity, even though the add-in now has an activity form in which a visit is planned with an account and its contact. The summary has no activities section either. The demo should book one plausible visit through the activity form the way a person would. It should say what was booked and then list the stored activities, so that someone watching the demo sees the feature work from start to end.

Right now runDemo calls tellMailMarks, enterDirectory, workInTheClient and tellMailMarks again, then summarise and showLogs. summarise lists accounts, contacts, mail history from QMAUDIT and the attachment table, but nothing from QMACTIVITY. So the activity form and the calendar handling behind it never run in the demo, and the summary would not show their result if they did. I want to add one step after workInTheClient that opens a new activity and fills it in the way the other demo steps fill in forms. I also want one more listRows in summarise that selects AuditNumber, Account, Contact, [Date], [Time] and Activitydone from QMACTIVITY.

For the step I'll reuse the outlook action helpers the rest of the demo relies on: newItem with "activity", setField and pressButton. That way the demo goes through the same paths as `qm outlook`, not straight to the database. Start and End are the exception. They are dates, and setField probably takes text, so I type a runtime::DateValue into them through user.type on the active inspector. Start is tomorrow at ten, built from win::today().serial + 1 + 10/24, and End is one hour later. That needs the platform/win/clock.h include. Subject, Accounts, Contacts and QMActivityDone=Yes go through setField. Accounts and Contacts live inside the name-picker user controls, which is why typeIntoControl now also searches composite controls. QMActivityDone relies on the new chooseInControl. The account and contact come from DemoAccounts.front() and its first contact, so they match what enterDirectory already created.

To report what was booked, I take window->currentItem() before "Save and Close" and read Subject after it. The add-in may mark the subject with a leading "* ", so I strip that, then trim it and pass it through printable, because the subject could carry odd characters. I take the item before saving because the inspector is gone once it closes.

A test of the demo should check three things. The new line reports the subject "Fitting of the spring order" with the first demo account and contact. The Activities section lists one row with that account and contact and with the done flag set. The date should be the day after the run at 10:00. Since the date depends on when the demo runs, a test should compare it to today rather than to a fixed value.